The IPS-creation and ROM-checksum benchmarks report only absolute times. A reader has no way to tell whether making a patch from two 16 MiB images, or summing a 4 MiB ROM's checksum, is near what the hardware allows or far off it. Each benchmark should also measure a simple floor: one plain pass over the same bytes, comparing the two images for the patch and reading the ROM for the checksum. Both results should appear together so the gap is visible. The patch-size counter and the bytes-processed figure should still be reported.

Today each benchmark is a bare `for (auto _ : state)` loop. `BM_IpsCreate16MiB` builds a fresh `Bytes patch` every iteration, calls `MakeIpsPatch`, and writes `patch_bytes` from inside the loop. `BM_Checksum4MiB` builds a `RomChecksum` and calls `ChecksumOfImage`. Nothing in either run gives a reference point. The bench support header offers a `Compare` helper that takes the state, a lambda for the real work and a lambda for a baseline. I'll use that instead of registering separate baseline benchmarks, so each pair shares one setup and lands next to each other in the output.

For the patch floor, the minimum work is reading both images once. I'll write a small `Word` that loads eight bytes with `memcpy`, which avoids unaligned or aliasing trouble, and a `DifferingWords` that walks both images in 8-byte steps and counts words that differ. Its result goes through `DoNotOptimize` so the loop is not thrown away. The checksum floor is the same idea: sum 64-bit words of the ROM into a `uint64_t`. The loops stop at `at + 8 <= size`, so any tail shorter than a word is skipped. Both images here are built at 16 MiB and 4 << 20, so there is no tail. That matters only if someone later uses odd sizes.

Because the timed body becomes a lambda, `patch` has to live outside it so `patch_bytes` can be set once after `Compare` returns. That means the same `Bytes` is reused across iterations. I need to check that `MakeIpsPatch` replaces its output rather than appending to it. If it appends, the counter and the timing would both drift. The call becomes unqualified inside the lambda. It should still resolve through argument-dependent lookup on `zelvane::SilentProgress`, but it is worth confirming it compiles cleanly. `SetBytesProcessed` stays as it is, computed from `state.iterations()` after the run. Whether that count covers one or both lambdas depends on how `Compare` drives the state, so I should read that helper before trusting the throughput figure. The header comment should also be updated to say what each benchmark is now weighed against.

There is no unit test to add for a benchmark. What I want to confirm by running it is that both halves appear for each benchmark and that `patch_bytes` stays the same size from run to run. The baselines should land well under the real work, since they only stream memory. If either one comes out slower, the loop probably has been optimised badly or the result is not being kept alive.